The frame timer's rules live inside the Qt timer class. Those rules are: no tick sooner than one interval after the last, a lag count of missed intervals, stopping while the application is inactive when ActiveOnly is on, and the first tick after return coming one interval later. They are mixed in with QTimer and QElapsedTimer handling, so they can only be exercised through Qt and cannot be reused by anything that is not Qt. I want those rules in the platform-neutral media core. The Qt class should only supply the clock, the precise wake-up and the activation signal. Its public behaviour should stay the same.

Today TDXTimer owns everything. It holds a TTimerClock for interval and frame rate, plus its own FEnabled, FActiveOnly (default true), FApplicationActive and FAttached flags. Private Now, UpdateAttachment and Arm decide when it is attached and when to re-arm the single-shot FWake QTimer, with FElapsed or a substituted TClockSource as the millisecond clock. The policy and the mechanism share one class, so testing the policy means standing up a QObject and faking activation through it.

I will move the policy into a core frame-timer class in the media layer, included in place of timer_clock.h. The only things it needs from a platform are a clock reading, "wake me in N ms" and "don't wake me". Those form a small wake-up interface: Now, Arm(ms) and Disarm. TDXTimer implements that interface privately, so outside code cannot call Arm or Disarm on it. The accessors (Interval, SetInterval, Enabled, SetEnabled, ActiveOnly, FrameRate, Attached) become one-line forwards, and so do ApplicationActiveChanged and CheckTick, which becomes the core's Wake. Disarm simply stops FWake. Armed still reads FWake.isActive, and SetClock stays on the Qt side because the clock source is a platform concern. I prefer an interface reference over a set of std::function callbacks because there are exactly three operations and they always come from one object. Now loses its const because it is an interface override.

Member order matters. The core holds a reference to *this and may call Now or Arm as soon as it is constructed. So FTimer must be declared after FWake, FElapsed and FClockSource: it is then built after them and destroyed before them. The core also has to keep the defaults the old flags had, with ActiveOnly on and the application treated as inactive until told otherwise. Setting Enabled to its current value must stay a no-op. The .cpp still needs the Now and Arm bodies, and the core's tick has to reach OnTimer with Sender and LagCount. How that is wired still needs a look. The game host now reaches SetEnabled through a Timer() accessor on its own FTimer member, and other callers probably need the same check.

Tests should drive the core with a fake wake-up and a hand-stepped clock. They should pin down these points: no tick before Interval has passed; LagCount counts the whole intervals covered; disabling or going inactive with ActiveOnly on detaches and disarms; the first tick after return comes one interval later; a redundant SetEnabled changes nothing. A thin Qt test should then confirm that Armed follows Arm and Disarm.